The play-move GUI test builds its own window setup by hand. It keeps a scripted message-box object and a window pointer, and it clears the box answers and shown list itself. It also resets the test globals, turns pondering off, and unhooks the message boxes in cleanup. Other window tests repeat the same boilerplate, with small differences between them. I want this test to get its window through the shared window-test fixture, so setup and teardown live in one place and behave the same across tests.

Today PlayMoveTest owns a ScriptedBoxes and a unique_ptr<PlayWindow>. Its init clears answers, shown and whileOpen, calls ResetForWindowTest, sets PonderEnabled to false and makes the window. Its cleanup resets the pointer and calls SetMessageBoxes(nullptr). StatusTest already derives from a WindowFixture template with ResetWindowTest, MakeWindow and CloseWindow, and the other GUI tests are moving to the same base. The cleanest step is to derive PlayMoveTest from WindowFixture<> as well and drop its own members. init becomes ResetWindowTest followed by MakeThinkingWindow, which probably makes the window with pondering off, replacing the explicit PonderEnabled line. cleanup becomes CloseWindow. I still need to check that ResetWindowTest clears whileOpen the way the old init did.

The fixture now lives in gui_fixture.h instead of play_fixture.h. The test also needs rootsearch.h and test_position.h for declarations the old header probably pulled in. I rename the helper Tick to TickAndStop because it runs Timer1Timer and then stops the timer. That way it does not read like a plain tick, and it can't be confused with anything the base class might name Tick. The existing move-list tests should pass unchanged, and that shows the shared setup gives the same starting state as before.